The screenshot run stages the main window against a lab fleet, adds a "Players with an e" search, selects the server group and takes a picture. It can only capture the plain result tree. Watch alerts are new, and so is the popup the window shows when the desktop has no notification service. The screenshot run cannot picture either one. Documentation and review need an image of an alert as a user would see it, without depending on a real desktop notifier. The run should be able to optionally mark its search as watched and show one alert in the picture.

Today CScreenshotRun::ShowResults calls m_doc.AddQuery with a fresh SearchQuery and throws away what it returns. It then runs all queries, selects the WON or Steam group in the server tree and activates that view. It has no notion of watches. The frame is gaining watch surfaces: an alert popup, a desktop notifier and a tray. Nothing in this run exercises them. I want an opt-in mode, so the constructor takes a bool alert, stored as m_bAlert, alongside the path and timeout. Whoever builds CScreenshotRun must now pass that argument, and I still need to check those call sites.

When the flag is set, I keep the pointer AddQuery hands back and set m_bWatch on it before RunAllQueries. That way the query is a real watch in the document, not just decoration. I wrap the guard as "m_bAlert && query" before ShowAlert in case the pointer is null. The earlier m_bWatch assignment is not guarded the same way, and I should check that AddQuery always returns non-null.

Waiting for the watch machinery to produce an alert on its own would be timing-dependent and bad for a deterministic picture. So ShowAlert builds a WatchAlert by hand. It uses Kind::Appeared and fills the fields from the first found player and its server: player name, query name, address, port, server name, map, and player counts. It returns early if the query found nobody or the first match has no m_pServer. In that case the picture simply shows no popup rather than crashing.

For display, I reuse what the real path uses. CDesktopNotifier::Summary gives the title, alert.Text() wrapped in DisplayText gives the body, and the address and port go in too, presumably so the popup can offer a join. The same text also goes to the status bar via SetMessageText. A check should confirm that, with the flag off, the run behaves as before with no watch set and no popup. With the flag on, the first matching player's name and server should appear in both the popup and the status bar.